The test checking that closing the window during the node scan cancels the scan and closes is slow. It waits 1500 ms to prove no further requests arrive, with 100 ms read timeouts. It should run faster and still reliably catch a scan that keeps going after close.

Right now closingDuringTheNodeScanCancelsItAndCloses sets kzr::readTimeoutMs to 100 once node "2" shows up in the node list, closes the window, and records the bus request count. It then asserts that no further request arrives within 1500 ms. That quiet window has to be long enough to give a runaway scan time to send another request. With 100 ms passes it was sized generously, and every test run pays for it.

I'll cut the read timeout to 10 ms, since absent nodes no longer need to answer anything, and shorten the quiet window to 500 ms. At these passes a scan that kept running would probably ask again about every 50 ms, so 500 ms still leaves roughly ten chances to catch it. The margin against a false pass stays wide while the test gets much shorter. I'll note that rate in the comment so the ratio is clear. The other checks stay as they are: the window becomes invisible, and the last request went to a node below 10.